The Open and Save file dialogs always start in their own default folder and ignore the path already typed in the target field. They should start in that path's folder when it is an existing folder, so the user doesn't have to browse back to it. The Open dialog's filter label should also match the Save dialog's, "все файлы (*)".

Today QtUserDialogs::openFileName builds its QFileDialog with an empty directory, and saveFileName passes an empty directory to QFileDialog::getSaveFileName. Neither can be told where to start. The fix is to add a folder argument to both methods on the dialogs interface and pass it as the directory argument. An empty folder keeps the current behaviour, where the dialog picks its own start. I'd rather do this than have the Qt class read the form's field itself, because that keeps the dialogs class unaware of the form and lets the fake dialogs in tests record which folder each dialog was asked to start in.

The signature change reaches every implementation: the header, the fake that fails on any use, and the recording fake. The recording fake should gain openFolders and saveFolders lists. The form works out the folder from the field. If the path is a directory it uses that directory, otherwise the path's parent, and it passes an empty string when that folder doesn't exist. A test should pin down that folder for an existing file, for a directory, and for a missing path. The Qt dialog test needs the new argument and the corrected filter text.